Today the main window finds its dialogs (the user ST measure, open study, pre-process and process dialogs) by string name and checks them at run time, and a missing one only fails when it is opened. We want each dialog reached by its own name and type, known to exist once the workstation has started. Then a misspelt name or wrong type shows up at compile time instead of as a DialogError at run time.

Right now TMainForm asks the AppContext for app.builtDialog<T>("Name"). That looks the name up in a list of created dialogs and uses dynamic_cast to get type T. If either step fails it throws a DialogError. The name string and the type are written separately at every call site, so they can drift apart. The AppContext is moving to a single object that owns the dialogs, with one typed unique_ptr member per dialog, all built in its constructor. AppContext exposes it through dialogs(). In this file I only need to dereference the member, for example *app.dialogs().FormOpenStudy, in StudyRecalcSTExecute and in the workflow lambdas in bindStudyActions.

The null check goes away. That is fine because the dialogs are all built before the main window can fire these actions, and bindStudyActions already returns early when start-up failed before the database. Any other callers of builtDialog, dialogAs or dialog() have to move too; the tests do. A test should check that createdDialogs still lists the names in creation order and that each member matches its global pointer.